Every test that builds a program state first has to call SetProgramConstants, and often LoadItemBank, before the state is usable. Each test also has to spell out a long list of flat fields such as SubjectName, AnswerT, AnswerD, AllAnswered and SetOnDisk. Forgetting a setup call leaves a half-initialised state. The flat names also mix the subject's record, the administration in progress and the folder and file bookkeeping in one bag. A default-constructed ProgramState should be ready to use. Its subject, answers and progress should be reachable as grouped parts, so tests and callers can state what they touch.

In this reload test file, the Program fixture constructs a ProgramState and Application and then calls selvo::SetProgramConstants in its constructor. The savedSubject helper does the same before filling Card, SubjectName, SubjectSurname and the other fields, plus the AnswerT and AnswerD arrays. The CorrectedName test also calls selvo::LoadItemBank on the saved state before running ProcessData, and on the program's state after it. So a bare ProgramState is not usable until those calls are made, and the includes of administration/ItemBank.h and state/Startup.h exist only for them.

The cause is that the state is one flat structure whose defaults are not right on their own, and whose fields cover several concerns. The subject record, the answer arrays with their AllAnswered, CurrentItem and AdministrationStarted companions, and the output folder and set-on-disk bookkeeping all sit side by side. Code that only needs a subject record or an answer set has to reach through helpers like AnswersOf(state) or SubjectOf(state) to pull them out.

I want ProgramState to initialise itself, so Program can become defaulted and savedSubject can start from a plain ProgramState. I also want it split into a subject part (card, name, surname, age, sex, marital, education, notes) and an administration part. The administration part holds answers.agreement and answers.distress, allAnswered, currentItem and startedAt. outputFolder and setOnDisk stay at top level in lower case. Keeping the flat names and adding a constructor would remove the setup calls. But it would not give callers a ready AnswerSet or subject to pass around, which the recovery and data-file code want. The recovery test elsewhere hands selvo::AnswersOf(state) to ComposeRecoveryFile. An alternative is a factory function that returns a prepared state. That would keep the same trap for anyone who writes ProgramState directly, so a default that is correct is better.

Edge cases matter in the comparisons this file makes. ReloadRefuses copies the whole state into `before` and compares setOnDisk->dataFile, subject.name and the agreement array afterwards. ReloadOverAnswersInProgress compares agreement, distress, startedAt and currentItem. So the grouped members must stay copyable and comparable as arrays, exactly as AnswerT and AnswerD were. The item bank must be available without LoadItemBank, because ProcessData on a freshly made state still has to produce its outputs in CorrectedName. Whether the bank becomes static data or is loaded by the constructor still needs a look. The string codes such as "0" and "2" for sex, marital and education keep their meaning.

Beyond this file, every caller of the old flat names has to move. That includes the frmLogin tests, the recovery tests and the report interop test, which switches to shared test-subject helpers. So do SubjectEntryOf and ComposeDataFile, and the production code in Application, Reload, ProcessData and the forms, which I still need to go through. The Startup and ItemBank headers drop out of tests that no longer call into them.

The tests here should pin down a few behaviours, each starting from a default ProgramState with no setup calls. A reloaded file fills the subject form and sets setOnDisk, card and allAnswered. A refused reload leaves subject, answers and outputFolder exactly as before. An incomplete file keeps its agreement and distress arrays intact. Reloading over answers in progress either leaves currentItem, startedAt and the recovery file untouched, or replaces the answers and clears startedAt.